When an older version of the program reopens a database that already has the new index, it recreates the old index it replaced, so both sit side by side. At the next start the old one should go again, so the file keeps only the new index.

Right now CriaIndices skips an index definition as soon as its name is already in the present set. The drop of the index named in d.replaces only gets queued in the branch that creates the new index. So once the new index exists, nothing looks at the replaced one again. An older program that rebuilds its old index, as in the QV_BAR_ENTRADA case, leaves a duplicate that never goes away. That costs space and write time on every insert.

I'll keep a flag, made, that is true when the index is already present or when its CREATE gets queued. The replaces check then runs for both cases. I still skip definitions whose columns are incomplete, so in that case nothing is dropped either. I don't want to drop the old index unconditionally, because without the new one its queries would lose their index. The test should recreate the old index beside the new one, call ConfigDB again, and check that the rows and index coverage match what was expected before.